The test suite carries duplicate and dead weight. The printing tests keep their own file-reading helper, though a shared one exists. They also keep an unused failing-sync stub and several PDF rows about copies, collation and reverse order that repeat checks made elsewhere. Other test files have the same kind of overlap. I want the printing tests trimmed to what they uniquely check, using the shared helpers, so the suite is quicker to run and read. No coverage that matters should be lost.

In the printing tests, `modesToPdf` compares the output file by calling a local `readFile`, which opens a `QFile` and returns an empty `QByteArray` when it cannot. The anonymous namespace also holds `failingSync`, which sets `errno` to `EIO` and returns -1, and that is the only reason `<cerrno>` is included. I believe nothing calls `failingSync` any more, but I need to grep the file to be sure before deleting it and the include. For `readFile`, I'll switch the one caller to the shared `testpictures::read`.

The edge case is the empty-result path. When `pages` is empty, the test expects either the older bytes, for the "sync" harm, or an empty array. So `testpictures::read` has to give back an empty `QByteArray` for a missing file, just as `readFile` did. I still need to look at how it behaves on an open failure. If it asserts or throws, the "0 copies" and cancel rows would break.

In `modesToPdf_data`, the rows for "pages 1 to 1, two copies", "reverse", "two copies: whole copies in order" and "two copies, not collated" repeat what the printer dialogue's copy and order handling already shows. I'm fairly sure that behaviour is pinned down elsewhere, but I'll check where before dropping them. "Page 2 of 2" stays as the single range example, and "0 copies" stays too. The same tidy-up runs through the other test files. The cancelled-layout paging test moves into the panel test. Repeated menu rows, loader-record checks and an alert row that repeats a neighbour all go. What the remaining tests must still hold is this: no temporary files are left behind, a failed sync keeps the older PDF intact, and an empty or cancelled run writes nothing.